Searching a whole site is slower and less exact than it should be. For every file the search takes the file's stamp by name and then opens and reads the file separately, so the stamp and the bytes searched can come from different states of the file. Every file also gets a freshly allocated read buffer, even though most files are rejected by the quick byte check. Within each folder, files are ordered by comparing whole paths. The search should be cheaper per file, with the same result order. The stamp Replace All relies on should describe exactly the file that was read.

Right now `searchFile` calls `stampOf(path)` and uses that stamp's size to decide whether the file is within `m_request.sizeLimit`. It then opens a `QFile` by the same path and reads `stamp.size + 1` bytes into a new `QByteArray`, rejecting the file if it came back larger than the limit. Only after that does it run `m_prefilter.mayMatch`. So the stamp and the content come from two separate lookups of the path. If the file is replaced or rewritten between them, the stamp may belong to a different file than the bytes that were matched, and Replace All would then trust a stamp that does not describe what it saw. Each worker also allocates a fresh array for every file, and most of those arrays are thrown away as soon as the prefilter says no.

I want one open per file and everything taken from that descriptor. A small RAII wrapper opens the native name from `QFile::encodeName` with `O_RDONLY | O_CLOEXEC` and closes it on scope exit. `fstat` on the descriptor then fills `exists`, `size`, `modifiedNs` (from `st_mtim`), `inode` and `device`. Any path that cannot be opened, cannot be stat'ed or is not `S_ISREG` gets an empty result. I could keep `QFile` and call `stampOf` on it, but `stampOf` works by path, so the race would remain. I still need to check that `stampOf` builds these same fields in the same way, nanoseconds included. If it does not, the comparison Replace All makes later would see every file as changed.

The read goes into a `QByteArray` owned by each worker in `work()` and passed down to `searchFile`, so its memory is kept from file to file. The read asks for exactly the stat'ed size, retries on `EINTR`, stops at end of file and shrinks the buffer to what actually arrived. The old trick of reading one extra byte to catch growth is no longer needed. A file that grows or shrinks after the `fstat` no longer matches its stamp, and Replace All leaves it alone. Only when the prefilter passes do I copy the buffer into a `bytes` array of its own for the rest of the search, which keeps the copy out of the common case. A read error returns the result with the stamp filled in but no matches, and an empty file reads zero bytes and goes to the prefilter as empty.

The folder walk changes as well. Files within one folder share the folder's part of the path, so sorting pairs of file name and path by name alone gives the same order as `files.sort()` on full paths, with shorter comparisons. The paths are then moved into `m_paths` under the lock as before. Subfolders and the excluded-folder check are not touched.

The prefilter is being reworked alongside this, dropping the Horspool shift table in favour of a rarest-byte position. That does not change how this file calls `mayMatch`, but it still needs a look to confirm it accepts the buffer as passed.

Tests should pin down that the stamp recorded for an unchanged file equals what `stampOf` gives for it, so Replace All still accepts it. A file over the size limit should come back with a stamp and no matches. A non-regular entry should be skipped, and an empty file should be handled. The result order within a folder should stay the same as with the full-path sort, including names that differ only in case or punctuation. Matches found with the reused buffer should be identical across many files of varying sizes, so that no bytes from a longer earlier file leak into a shorter later one.